When the user edits quickly, for example by turning the mouse wheel over a profile, the polar window's background computation keeps working through a whole sweep for a state that is already outdated. The newest edit's polar then appears late. A polar computation should give up as soon as a newer state is waiting, and show nothing of what it had computed so far.

Right now the job that RunVelmora hands to the runner waits on the analyses gate, then runs polarComputer->Compute(job) to completion, then returns a step that calls Show. The runner already drops waiting jobs in favour of the newest one. The job that is already running, though, has no way to know it is outdated, so each quick notch costs a full sweep before the latest state gets its turn. I'll have the runner report whether a newer job is waiting. The lambda then captures runner and passes a stop callback into Compute. That is better than a generation check after the fact, because the work itself stops between batches.

If Compute comes back marked Superseded, the job returns an empty Apply, so nothing is posted and nothing is shown. Show also rejects superseded results, as a second guard. The partial curves must not be cached as the polar for that state. A test should pin down three things: a stopped compute is flagged and not shown, a later full compute of the same job matches a fresh computer, and Superseded is false for the newest job.